The GTK test window that our input-method tests drive needs two fixes. First, its options have no way to make a real password field whose text is hidden. The existing password option keeps the text visible, because GTK keeps hidden-text entries away from the input method. We need a --hidden-password option to check exactly that case: typing into such a field should behave correctly when the input method is left out. Second, the window prints its X window id even when running under Wayland. There it has no such id, so it should report "window 0" rather than misbehave.

Today, once the window is laid out, `report_places` prints one "field" line per field with its place and size. It then prints "window" followed by `gdk_x11_window_get_xid(window)` and "ready". That X11 call assumes the GdkWindow belongs to the X11 backend. When the helper runs on a Wayland display, GDK gives a non-X11 window, and asking it for an xid is wrong. It probably produces a warning or garbage instead of a usable line. I check `GDK_IS_X11_WINDOW` first and print 0 when it fails. I keep the same "window N" shape so whatever reads this output still finds its line. I still need to check that the readers treat 0 as "no X id" and do not try to act on it.

The `--password` option sets the password input purpose but leaves the text visible. The header comment says why: GTK hides a non-visible entry's text from the input method. That also means the most important real-world case, a true hidden password field, has no test. I add a separate option rather than changing `--password`, because the existing tests rely on a visible password-purpose entry still reaching the engine.

I make only the last entry hidden, calling `gtk_entry_set_visibility` with FALSE and setting the password purpose. The earlier fields stay ordinary, so one window can show the engine working in one field and bypassed in the next. Because this happens only in the branch that builds entries, `--multiline` makes the option do nothing, and `--fields 0` has no last field to change. If both `--password` and `--hidden-password` are given, the last entry is both password-purpose and hidden, which is fine. The new option also goes into the header comment and the usage message.

A test should pin down that keys typed into the hidden field arrive without any preedit or learning by the engine, while an earlier field in the same window still gets preedit. Under a Wayland session, the test should check that the output reads "window 0" followed by "ready".